The call-graph benchmark source does not match the project's formatting rules. Several long statements are wrapped by hand in a way the automatic formatter would lay out differently: the native module registration, the nested ternary that names functions, the random parent pick in the call-tree builder, the range-length and start-time draws in the range query benchmark, the processor setup in the replay helper, and the last-quarter start draw. A formatting check or a later formatter run therefore produces noise in unrelated edits. The file should be laid out as the formatter would lay it out, with no change in behaviour.

The benchmark builds a synthetic program in WriteProgram: a handful of native modules, one instance of each in the process, functions named "clone3", "start_thread" or "fn_" plus an index, and a random call tree whose parents are drawn from a sliding window over the most recently added nodes. The later benchmarks, BM_RangeQueries, ReplayRange and BM_LastQuarterAgainstReplay, draw random spans and start times and compare QueryCallGraph against a replay through CallGraphMultiOpenBarProcessor with one OpenBarProcessor per thread. All of that logic is fine. The trouble is only layout: a few statements were wrapped by hand, with arguments aligned under an opening parenthesis or a line broken after the `=`, in shapes the formatter does not produce, so running it over the file rewrites those lines.

Some of the statements are just past the line limit while others fit on one continuation line. I want the file to be what the formatter outputs, so that a format check passes and future diffs to this benchmark show only real edits. I reflow exactly those statements and nothing else. The AddNativeModule call moves its right-hand side onto its own indented line. The nested ternary for function names becomes one case per line with the `?` and `:` aligned, which is how the formatter stacks chained conditionals. The uniform_int_distribution for the parent index breaks after the opening parenthesis so both bounds share one continuation line. The exp of a log-uniform length moves wholly after the `=`, the start draw in BM_RangeQueries does the same, the make_unique of OpenBarProcessor breaks after its opening parenthesis, and the last-quarter start draw goes back onto the declaration line with its second bound aligned under the first.

I considered making the expressions shorter instead, for example pulling the log bounds or the distributions into named locals, or wrapping the name ternary in a small lambda. That would read a little better but changes code structure for a cosmetic task and invites review of semantics. Keeping the token sequence identical means the reflow can be checked by eye, or by comparing the files with whitespace ignored, and the compiler sees the same program.

Edge cases are mostly about not slipping. The ternary must keep its precedence: f == 0 gives "clone3", f == 1 gives "start_thread", otherwise the generated name, and reformatting only moves whitespace. The parent window lower bound must remain std::max of spine - 1 and the clamped count - 64 with upper bound count - 1, and the last-quarter draw must keep 0.75 * fixture.durationMs and fixture.durationMs - span as its bounds. The `random` engine must be invoked in the same order so the generated tree and query ranges stay reproducible for a given seed.

Nothing else needs to change for this. Other files may get the same treatment in the same sweep, but that is independent; the formatter configuration itself probably already exists and is what these lines are being brought in line with, though I will confirm the file passes the project's format check after the edit rather than assume it.

There is no behaviour to test beyond what the benchmark already does. What matters is that the file builds, the formatter reports no further changes when run on it, and a whitespace-insensitive comparison against the current text is empty. Running the benchmarks once to see that they still register and complete is a reasonable sanity check, but no timing should be expected to move.